The TGA reader now applies colour maps to colour-mapped pictures, but the damaged-file tests still only cover the old failures. Add broken colour-mapped files so that a bad map or unsupported index size is reliably refused with the correct kind of error, rather than accepted or misread.

The damaged-file list in DamagedTgaFiles already has a long colour map, a tiny picture with a huge run-length size, and a 15-bit depth. None of these is a colour-mapped picture whose map is being used. With the reader now resolving 8-bit indices through the map, three new failure paths need cases. The first is an index pointing past a short map: MakeTga with mapLength 16 should give Refusal::Incorrect, assuming the pattern picture's red channel goes above 15. The second is a map cut short. The file is truncated at 18 + 700 bytes, which falls inside a 256-entry, 24-bit map of 768 bytes, so ReadColourMap runs out of data. The third puts 16 at byte 16, the pixel depth, of an otherwise valid mapped file. The reader's depth check turns that into Refusal::Unsupported, not Incorrect.

I am building these with MakeTga and Truncated instead of hand-written bytes, so the header fields stay consistent and each case breaks exactly one thing. I still need to check how the harness treats a header-only read of these files. When the map is missing, the reader falls back to mapEntryBits to pick the depth, so that path may succeed.